Main-thread checks are duplicated and disagree. A local copy in AutoSyncComputerList aborts when no main loop is installed, which breaks tools and tests that drive objects without a loop. Objects that need a loop also get no clear error when none exists. One shared check with well-defined behaviour is wanted.

Today MainLoop::main() returns nullptr until a program installs a loop. The shared requireMainThread is documented only as stopping unless called on the loop's thread, so its behaviour with no loop is unclear. AutoSyncComputerList has its own private copy that aborts with "must be on main thread!" when the loop is missing, and elsewhere code calls MainLoop::main()->post directly. Loop-dependent objects such as AvahiConnection, AvahiNetService and ScanThread each handle deferred work their own way: GuardedPoster, or a hand-rolled PendingReport handshake.

I'll define the single check: requireMainThread stops only when a loop is installed and the caller is not on its thread. Before a loop exists there are no workers yet, so the check passes. That keeps loop-less tests and tools working, which a strict check would break. Objects that truly cannot work without a loop get a separate accessor, MainLoop::required(), which stops with "no main loop installed!". Capturing it at construction, as in a member initialiser, fails early and clearly instead of dereferencing null later. The private copy in AutoSyncComputerList goes away and its callers use loomkit::requireMainThread. The Avahi classes and ScanThread move to the shared cancellable main-thread calls. The implementation of requireMainThread probably needs a look to match the new wording. Tests should pin down three things: the check passes with no loop, it stops when called off-thread with a loop installed, and required() stops with its message when no loop is set.